Calls that open the spare consumption dialog pass three bare booleans: add vs. edit, whether the list is kept by the caller, and whether the price can be overridden. They are easy to mix up and unreadable at call sites. The goal is for each call to state plainly what it means, while keeping the dialog's behaviour the same.

InitSpareConsumption takes add, newJob and showPrice as positional bools. The call sites read as "true, true, true" and "false, true, true" in the override form, and TEditJobFrm passes "add, !editMode_, false". Nothing stops someone from swapping two of them. The dialog uses them internally as add_, newJob_ and a local showPrice. I'll give it one options struct holding three scoped enums instead: Entry New/Existing, Result Written/KeptByCaller, Price Fixed/Overridable. Inside the dialog, the enums map back to the same bools, so behaviour doesn't change. The title check switches to add_. I chose this over named constants or a builder because enum values cannot be passed in the wrong slot without a compile error.

TEditJobFrm::initSpareDialog now needs SpareEntryOptions in its signature. That means the header has to include TFrmEditSpareConsumption.h instead of forward-declaring the class. editMode_ maps to Written and a job being added maps to KeptByCaller, matching the old !editMode_. The override form's two callers change too. Tests should confirm the title and button still follow Entry, and that the price stays hidden for Fixed.